Page event delivery is paced per view today. All listeners in one page share a single queue and a single "script in flight" slot, so an event for one listener waits behind every event queued for the others. Unlistening also leaves behind an empty outbox for the view. Delivery should be paced per page listener instead. Each listener gets one event at a time, and a newer merged event replaces only that listener's waiting one. Unlistening or closing a page should drop everything still held for it, and a late completion of an already-sent script must not affect anything.

Today `outboxes_` maps each `WebKitWebView*` to one `Outbox`. That outbox holds a `busy` flag, a `serial` and a deque of deliveries. Each delivery records the listener id, the handler, the event and the shared payload. `deliver` pushes onto the view's queue, and for a merged event it first erases that listener's waiting entries. `send_next(view)` evaluates one script at a time for the whole page. The `serial` exists because a view pointer can be freed and its address reused by a new view. `on_delivered` compares `serial` so that a completion from a dropped view cannot unblock a newer outbox at the same address.

The problem is that the unit of pacing is wrong. Backpressure is meant to protect each listener's callback from a backlog. Because the queue is shared, though, one listener flooded with snapshots holds up every other listener in the page. Each of those listeners waits for a completion it has nothing to do with. Also, `unlisten_in_page` only filters the listener's entries out of every view's queue. That leaves the outbox and its `serial` bookkeeping in place.

I'll key `outboxes_` by page listener id instead. Listener ids come from `next_listener_`, and I'm assuming nothing in the project ever reuses one. If that holds, the serial and `next_outbox_` can go: a completion that finds no outbox for its id just stops. The view and the handler belong to the listener, so they move onto the `Outbox` itself, and a `Delivery` shrinks to the event and payload. `deliver` takes `outboxes_[l.id]`, sets the view and handler (these are always the same for a given listener), and drops any waiting delivery with the same event name when the event is merged. Within one listener's queue, erasing by event name is the per-listener replacement that was wanted. `send_next` and `on_delivered` take the listener id, and `InFlight` carries only the app and the listener id. The script still sends the listener id in the record and still calls `window.__lt.__run` with the handler.

One alternative would be to keep the per-view outbox and give it a busy flag per listener. That keeps the view-address reuse problem and the serial for no gain. A per-listener map removes both. The trade-off is that a page can now have one script in flight per listener rather than one in total. That is still bounded by the number of listeners, which is the backlog limit we actually care about.

Teardown becomes simpler. `unlisten_in_page` erases the listener's outbox outright. `drop_page_listeners` erases every outbox whose `view` matches, alongside the listeners. In both cases a script already handed to WebKit still completes. Its `on_delivered` finds no entry and returns. I'll add a comment there saying why that is sufficient. The header changes with this: `Outbox` gains `view` and `handler` and loses `serial`, `Delivery` loses `listener` and `handler`, the `send_next` signature changes, and the map's key type changes. The top-of-file comment should say that pacing is per listener.

A test should cover several things. First, two listeners on one page, where a busy first listener does not delay delivery to the second. Second, merged events for one listener collapse to the newest while it is busy, but non-merged events are all delivered in order. Third, unlistening while a script is in flight means no further script goes out for that id and the completion is ignored. Fourth, closing a page with queued deliveries leaves no outbox behind, and a listener registered afterwards starts with a fresh, non-busy outbox.